The source does not match the project's formatting rules. Several signatures and statements are wrapped at a narrower column than the configured limit. Some short if/else bodies sit on separate lines, though the style keeps them inline. The formatter would rewrite these lines, so any real edit nearby comes with formatting churn in its diff. A format check would also flag them. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this symbol-drawing file, `paint` and `painter` are wrapped after `size`, though their full signatures fit within the column limit the project's other reflowed lines use. The `seal` helper puts `path.moveTo` and `path.lineTo` on their own lines under `if (i == 0)` and `else`, while the configured style probably allows short if/else on one line. The dot list in `drawQrcode` is broken mid-initializer, not after the range-for colon. All of this is layout only. Nothing in the logic is wrong. The file has simply drifted from what the formatter produces.

I will rerun the formatter instead of hand-editing selected lines. That keeps the result the same as what a format check expects, and it avoids a second pass later. The same run touches other files. The header that declares `paint` and `painter` has to be rewrapped so it matches the definitions. It also reflows code such as `CTA::hitButton`, the `RoundIcon` constructor, the gallery's `pages.push_back` entries, `paintFigures`, and the `BarMetrics` comment alignment. I won't edit any of those by hand.

The one real risk is that a reflow changes meaning. Brace initializers and the inline if/else need a careful read to confirm that tokens only moved. No test needs to change, because behaviour is the same. The best check is that the project still builds, that existing rendering or gallery snapshots, if any, still match, and that running the formatter again leaves these lines as they are.